A rule's day list stores each date wrapped in a check-list display row, which carries display text and a separate tick next to the date's own m_Checked. Day lists should hold plain dates with their tick, leaving display rows to the check-list editor. Tests and callers must follow.

Today CDayList::m_Dates is a CDateRows, so every consumer reaches through row.m_Date for day, month and m_Checked. That includes the INI save, ToVariant, ToCheckList, MatchDate, the compare form's SameDayList, and the code that collects decided dates. The wrapper belongs to the check-list editor, not to rule data. I am switching m_Dates to a CDates vector. The editor's m_Rows stays CDateRows and is still built from the dates in ToCheckList. ClearDates, SortDates and FillDefaultDates need to work on both containers. I am making SortDates and FillDefaultDates share templates with a DateOf accessor instead of duplicating the bubble sort.

In this test file, the Dates helper now builds a CDateRow from each date so that Describe keeps its signature. The INI test reads m_Checked directly. Tests elsewhere that compared row text now compare DisplayText(). The tests should pin down that only the value one ticks and that a save/load round trip keeps order and ticks.